On the embedded T-SQL backend, @@ROWCOUNT is not correct after a query that the console reads through a cursor. Once the cursor's last row has been read, @@ROWCOUNT should give the number of rows that query returned, as SQL Server does. Scripts that check @@ROWCOUNT after a SELECT depend on this.

Today SqliteCursor only steps the SQLite statement and builds the rows in batches, reading the first kReadAheadRows rows up front. It never tells the session how many rows it produced. The session's row count is updated on the Execute path, through declared_.SetRowCount. A query opened with OpenCursor therefore probably leaves @@ROWCOUNT at whatever value an earlier statement set. My fix is to give the cursor a reference to the connection's DeclaredColumns. It counts each SQLITE_ROW in Step, and once the statement reaches its end it calls SetRowCount with that total. I choose the end of the statement, not each batch, because the count is only final when the last row has been read. A cursor that is dropped early leaves the count as it was.

The test opens a cursor over "select Code from Customer where Id <= 3". It fetches in batches of two until nothing is left, though all three rows are already read in the cursor's first read-ahead batch. Then it runs "select @@rowcount" and expects "3".